When the program creates the folders it keeps data in or runs things from, their permissions follow whatever the umask allows, so other accounts may be able to write there. Every folder the program creates along such a path should be owner-only, whatever the umask. Folders that already exist must stay untouched, and another process creating the same folder at the same moment must not cause a failure.

Right now `data_dir()` only works out a path and creates nothing. Whoever creates the folders probably does it with `std::filesystem::create_directories` or something like it, which takes its modes from the umask. That still needs a look. The obvious fix would be to create everything and then `chmod` the path, but `create_directories` does not say which levels it made. I would end up changing the modes of folders that belonged to someone else. So I want a helper declared in the home header. It starts from the `lexically_normal` form of `dir` and walks up with `stat` until it reaches a level that exists, remembering each missing one. It stops on the root, where `parent_path` returns itself, and on an empty path. Any existing level that is not a folder gives `ENOTDIR`. Any `stat` error other than `ENOENT` is returned as it is.

Next it runs `mkdir` with 0700 on the missing levels, outermost first. It follows each one with `chmod` 0700, because the umask can strip even the owner's bits. `EEXIST` means another process won a race. I accept that once `stat` confirms the level is a folder, and I leave its mode alone. Tests should check that each new level ends up at 0700 under umask values such as 022 and 077. They should also check that a parent that already exists keeps its mode, and that a regular file in the path gives an `Io` failure.